When a skeletal character is loaded with its attachments, such as head, helmet or weapons, the initial or reset view frames only the body. Parts like a helmet or a weapon can end up cut off or cramped at the edge. The view should fit the whole character, attachments included, whenever they are shown.

Right now ModelBounds returns SkeletalFrameBounds for frame 0, and that uses only the body's posed points. Attachments never feed into the box. LoadAttachments also runs after the body has been fitted and never refits. The cure is to widen the body box with the attachment vertices as they sit on the posed body. I get those from PlaceOnPosedBody and AttachedVertexPositions, and I only do it when attachments_ is non-empty and switches_.showAttachments is on. An empty box from the body stays empty. The point-widening helper Enclose already sits in an anonymous namespace in another source file. Rather than copy it, I make it public next to TBounds and have SkeletalFrameBounds call it too in place of its inline min/max loop.

After the attachments are loaded, ResetView has to run unless view_.lockView is set, so the refit happens. It probably makes sense to check how ResetView turns the box into a distance through FittingDistance. A test should pin down a few cases. First, a box that grows to include an attachment point beyond the body. Second, the body-only box when showAttachments is off. Third, no reset when the view is locked.